The error-text module builds Linux errno messages itself, behind `#ifndef _WIN32` blocks, calling strerror_r directly. That platform-specific code belongs with the other platform services: local time, the thousands separator and case-insensitive comparison. The shared error text should ask the platform layer for the system's own message. Output must stay the same: the errno message followed by "(errno e)" on Linux, and the usual Windows names on Windows.

Today `WindowsErrorText` checks whether a code has the form `kErrorFromErrno | e`. It does this inside an `#ifndef _WIN32` block and hands `e` to a local `systemErrorText(int)`. That helper calls strerror_r and uses the `errnoMessage` overloads, which cope with both the XSI int return and the GNU char* return. It falls back to "Unknown error" and appends " (errno e)". All of this sits in the shared file along with its own `<string.h>` include. I want the shared code free of preprocessor branches. The platform header already declares each platform's services, so I add one more entry point: `systemErrorText(code, text)`, which returns false for any code it doesn't own.

On Linux the mask check `(code & 0xFFFF0000u) != kErrorFromErrno` moves into the platform file. So do the strerror_r overloads and the decoding through `decodeName` and `plainDecimal`. That file now needs `<string.h>`, `value_text.h` and `win_codes.h`. The Windows implementation simply returns false, so the `kErrorNames` lookup runs exactly as before. The out-parameter plus bool keeps the caller simple. I don't think an empty string should mean "not mine".

The edge cases carry over unchanged. If strerror_r fails under XSI, we get "Unknown error". An empty message is treated the same way. Codes with other high bits still fall through to the table. A test should check a `kErrorFromErrno | ENOENT` code on Linux for the message plus "(errno 2)". It should also check that an ordinary Windows code still gets its named text.